The port configuration dialog tests repeat checks that belong elsewhere or that other cases already cover, which makes the suite longer and slower than it needs to be. The arrow-key behaviour at the top and bottom of a report list is a property of the shared list widget, so it should be tested once, with that widget, rather than again in each dialog that uses it. The apply tests also walk through extra speed and flow-control combinations that add little. Please trim this test to what is specific to port configuration, without losing coverage of the shared list behaviour.

Right now the port configuration test does more than the dialog needs. The test that lists every port clicks a row, moves down, then presses Up twice to land on port 20. It then clicks port 1 and presses Up, and clicks port 52 and presses Down, to show that nothing moves past either end. Those last checks are about how the report list handles the arrow keys, not about port configuration. In the shared widgets test, the report list case already checks that Up on the first row emits nothing. I am adding the other end there as well: click row 3 of that list, press Down, and expect no emission beyond the click's and row 3 still selected. Once that is in place, the copies in this dialog test add nothing.

So I am reducing the arrow-key part of the dialog test to a single Up press after the Down. That should land on port 21, whose row reads "21", "Disable", "Disabled". This still shows that the dialog's picked row follows the keyboard in both directions. I am keeping that because the dialog's own wiring from selection to picked cells is what this file is meant to test. The end-of-list checks move to the widget test.

In the apply test I am dropping two cases. The first picks port 10 with "Auto" and "Disabled", expects no questions, two bindings for speed and flow control, and the linked device's own speed shown again after the read. The second picks trunk port 3 with the trunk's speed and flow control enabled, answers two questions, and expects only the flow control binding to go out. The surrounding steps still cover the main path: a forced speed that asks, sends one request and reads again, and the picked port staying picked. The trunk refusal case also stays, where a different flow control is refused with the "LA port can not support in different flow control." message and nothing is sent. What I lose is the exact binding for Auto and flow-off, and the rule that a trunk member with the trunk's own speed sends only flow control. I should check whether these are pinned somewhere cheaper before I drop them. If they are not, that is a gap I accept knowingly.

The Pick helper currently returns a gtest AssertionResult with a message that names either the row or the speed and flow values. That is a lot of helper for a few call sites, all of which wrap it in ASSERT_TRUE. A plain bool built from a short-circuited conjunction does the same job. If ClickRow fails, Picked is never read. Each Choose runs only when the step before it succeeded. The cost is a less specific failure message. The failing ASSERT_TRUE line and its arguments still show which pick went wrong, and that is enough for a test helper.

There are edge cases in the helper. Picked(dialog)[0] is only read after ClickRow returns true, so a missing row never reaches that index in either version. The order of the two Choose calls is the same as before, speed first and then flow control. That matters if the dialog reacts to the speed change by touching the flow control combo.

To verify, the dialog test should still show a single Up step landing on port 21 with its three cells. The widget test should show that Down on the last row neither emits nor moves the selection. The remaining apply cases should keep their exact question texts and binding lists.